The simulator does not yet behave like the real board. It splits incoming bytes into lines itself and answers through its own wrapper around the board logic. Because of that, it cannot reproduce what the firmware does with bytes as they arrive over time. For example, a half-received line that goes stale is never dropped.

I want the simulator to run the firmware's own reception and answering, so that what a client sees matches real hardware. The scenario file should only decide what the switch and motion sensors read, and what the LED was last set to.

Right now this file provides two things: a `decodeRequest` helper and a `Board` class with `answer()`. `answer()` builds a local `ScenarioPins` struct that reaches into `Board`'s private members. It passes that struct to `board::respond` and turns the two-byte output into a string. Both functions cut their input to 255 bytes with `size8` because the board logic uses 8-bit lengths. The session splits lines on CR LF and frames replies through `link/frame`. So line assembly and packet framing are duplicated outside the firmware, and timing plays no part at all.

My plan is to make the scenario nothing more than the pins object that the firmware's board logic expects. It gets a `switchOn()` that takes the next cycle, or Off once the cycles run out. It gets a `motion()` that reports the latest cycle. It also gets a `setLed` that remembers the value, with `ledOn()` to read it back. The session can then own the firmware board and feed it each byte with a millisecond clock. A tick can expire a half-received line. This is cleaner than keeping the friend-like inner struct and adding timing around my own CR LF splitter, because that would still be a second implementation of the firmware's rules. The `bytes`/`size8` helpers and the `<algorithm>`, `<cstdint>` and `board.hpp` includes go away here.

The tests still use `decodeRequest` and `Board`, so those move into the test file as thin helpers over `board::decodeRequest` and `board::respond`. That file casts the size directly, which is fine for its short inputs. Tests should pin down a few things:
- cycles are consumed one per switch reading;
- readings are Off after the cycles are exhausted;
- motion is false before the first reading;
- the LED state is remembered.

The session will probably need its own tests for the half-line expiry.